When a chat text from the peer stops right after the lead byte of a two-byte character, the decoder holds the text open and waits for the trail byte. The next message the peer sends is then eaten as part of that text. A broken text should end at the quiet period like any other, and the message after it should still arrive as its own message.

Right now flushText() refuses to end a pending text whose last byte is a lead byte still waiting for its trail. It returns nothing and keeps the text open on the assumption that the rest of the peer's write is in transit. If the trail never comes, the next bytes the peer sends, such as a Refuse, carry on as text, so one truncated character swallows a real message. A text left pending like that when the connection closes is also lost. I will make flushText() always end a pending text. A dangling lead byte decodes as a replacement character, and whatever follows starts a new message. Guessing how long to wait for a trail would only move the problem elsewhere. The peer writes each message in one write, so a lead byte that is still dangling at flush time is almost certainly broken, not in flight.

The class comment and the flushText() doc need to say this, and "Returns nothing" now applies only when no text is pending. The existing test that expected flushText() to return nothing mid-character has to lose that expectation. A new test should feed Hello, 'A' and a lone 0x82. It should check that flushing gives "A" followed by U+FFFD, and that a following Refuse decodes as Refuse. The decoding code itself probably still needs checking so that it emits U+FFFD for the lone lead byte when flushing.